SetFieldTables rebuilds every field table from polynomial arithmetic on every call, which is wasteful because callers switch between fields often. Make repeated calls cheap. Each call must still leave correct tables for its field, even if entries were changed since the last call.

Today SetFieldTables checks q with ShapeOf. It then fills gf_add and gf_mul through PolyAdd and PolyMul over a q by q grid, and scans those results to find gf_neg and gf_inv. The loops write only entries below q, and gf_inv[0] is never written. Every call repeats all of this, even for a field it has already handled. I plan to build the four tables for each q once, in private storage indexed by q, and copy them into the globals on every call. Only the first q entries of each row get copied, and gf_inv starts at index 1, so the existing smaller-field test still holds. ShapeOf rejects q before the storage is indexed.

The obvious shortcut is to skip the call when q equals the last q. I reject it, because anything that changed the globals in between would keep its wrong values. My test pins this for GF(3). It sets SetFieldTables(3), overwrites one entry in each of the four tables, and calls SetFieldTables(3) again. It then expects 1+1=2, 2·2=1, −1=2 and 2⁻¹=2.